When a frame wraps its text, it can split the words that the skin's "EllipsisKeepsLastWord" setting is meant to keep whole. A port's "@ speed" or a time after a name can end up with "@" at the end of one line and the speed on the next, or a time broken at its separators. Those final words should wrap as one unit: the line may break at the blank just before them, but never inside them. This keeps wrapped frames consistent with how buttons and ellipsis-cut text already treat those words.

`ControlFrame::layout_text` hands the text to `LineWrapper`, which walks it unit by unit. A line may end at every blank, at every separator that `is_separator` accepts, at each break character, and wherever the line break text matches. The wrapper knows nothing about `ellipsis_kept_words_`. So the tail that `Font::last_words_length` marks as kept is just ordinary breakable text to it. A narrow frame then tears "@ 115200" or "10:05:00" apart, even though the skin says those words belong together.

I will give `LineWrapper` the length of that kept tail and turn it into a start index, clamping the length to the text's size so a tail longer than the text cannot underflow. Inside the tail, a blank or separator is stepped over as plain text. The unit at the start index itself still breaks normally, because it is the blank that opens the kept words and the natural place for them to move to a new line. This check has to run before `is_break` and the line break comparison. Otherwise a separator that is also a break character would still split the tail.

A kept length of 0 puts the start at the text's end, so nothing changes for skins without the setting. If the kept words alone are wider than the room, they probably overflow their line rather than break. That fits what the setting asks for, but the measuring code still needs a look to confirm it handles a line it could not split. A test should wrap a text such as "Port COM3 @ 115200" in a frame too narrow for it. The kept words should land whole on one line, and the text should wrap as before when the setting is 0.